The analog connection (wiring) pages can't be printed yet. Other code that draws them needs the same framed page header that the system configuration and communication pages use. It also needs a variant with a third row naming the unit, so the printed analog pages match the rest of the printout.

The header drawing in the documents file is internal. drawPageHeader frames a two-row header with the title, stamp, page text, project line and bulk-mode text. It serves only the documents defined there. The analog connection pages live elsewhere, probably in the wiring pages code, so they can't reach it. I'll keep drawPageHeader where it is and expose it through a thin public pageHeader in the header file, so there aren't two copies that drift apart.

The analog pages also need a row naming the unit. drawUnitHeader has three rows, but it carries a date text rather than the stamp-plus-page text. So I'll add drawStationCardCaption: the page-header layout, a frame extended to 3*L, and a second separator line. The public name is stationCardCaption. The bulk-mode text still appears only for modes 1 and 2. A pixel test on the rendered analog page should check that the frame holds every drawn block and that the unit row appears.